The main key-definition window has no menu bar. Some subsystem actions, such as the communication ones, have no button on the form, so users cannot reach them. Add a menu bar at the top of the window where each subsystem can add its own entries. The existing form must keep its exact 610 x 441 layout, and the window should grow only by the height of the menu.

Right now TForm3 calls setFixedSize(SzerokoscKlienta, WysokoscKlienta) on itself. Every control (WidokKlawiatury, EtykietyKlawiszy, rgAlty_, PanelDefinicji, PrzyciskiOkna) is parented to the window and placed with absolute geometry, such as 0,0 and 0,408. A menu bar can't just be dropped onto the window, because it would sit on top of the keyboard view and the fixed size leaves no room for it. Shifting every geometry down by the bar's height would be fragile, since that height depends on the style. Instead I'll put a plain container widget, formularz_, at the fixed client size and parent all the areas to it. A QVBoxLayout with zero margins, zero spacing and SetFixedSize holds that container, and setMenuBar holds the QMenuBar. That way the window grows only by the bar, and no coordinate inside the form changes.

On the menu itself, a MenuOkna wrapper over the bar and akcje_ gives subsystems one place to add entries. UtworzMenu has to run after the subsystems exist, because komunikacja_->DodajDoMenu needs komunikacja_ to be built. That is why it goes near the end of the constructor. Formularz() and Menu() expose both parts, for tests and for later subsystems. Other code that treats the window as the parent of the form's controls, such as the findChildren lookups, probably still works because the container is a child of the window, but I still need to check it. Tests should pin down that the form is exactly 610 x 441, that the window height equals the form's height plus the bar's, and that the communication entries show up in the menu.